The control's type-information code manages COM reference counts by hand: it fetches the registered type library or a type description, uses it, and calls Release on each way out. That only holds while every return path remembers to release, and the locale fallback in LoadTypeInfo reloads into the same pointer without releasing whatever it may already hold. I want these objects to release themselves whenever the function exits, so early returns and retries can't leak references. The results callers see must stay exactly as they are today.

LoadTypeInfo asks LoadRegTypeLib for the library under the caller's locale. If that fails and the locale differs from identity_.libLocale, it tries again under the library's own locale, writing into the same raw pointer. It then calls GetTypeInfoOfGuid, releases the library and returns. GetIDsOfNames, when lcid is non-zero, takes an ITypeInfo from LoadTypeInfo, calls GetIDsOfNames on it and releases it. Otherwise, or if loading fails, it falls back to NamesFromTable. Both are correct today only because each exit has its own Release. The retry also assumes a failed first call left the pointer null, which the code takes on trust.

I'll hold the library and the type info in WRL ComPtr objects from the project's wrl client header. The same conversion is going into the registration code, the host container and the in-place activation code, so this file should match them. For the retry I'll use ReleaseAndGetAddressOf rather than GetAddressOf. That way anything the first attempt left behind is released before the second call writes over it, and the unchecked assumption goes away. With ownership in the smart pointers, both functions can return the inner call's HRESULT directly and drop the temporary hr and the manual Release. The info out-parameter of LoadTypeInfo still hands the caller a raw reference it owns, so GetTypeInfo and any other callers are unaffected. I still need to check how they release what they receive.

Tests should cover GetIDsOfNames with a non-zero lcid when the library is registered, when only the library's own locale is registered (the fallback path), and when nothing is registered (the table path). In each case the returned DISPIDs and HRESULTs must match the current behaviour, and reference counts on the library and type info must balance after the call.